Computing matrix descriptors with the eigenspectrum permutation on large structures can run for a long time, and a cancellation request has no effect while the eigenvalue solve is running. The caller has to wait for the whole solve to finish. A cancel request should stop the eigenvalue computation promptly. Callers that don't use cancellation must see no change in behaviour.

symmetric_eigenvalues currently takes only the matrix, its size and the output buffer. It runs tridiagonalize and then tridiagonal_ql with no point where it can be interrupted. The Householder reduction loops i from n-1 down to 1, and each step does O(n^2) work, so for a large structure this phase dominates. Elsewhere the matrix builders and the Ewald sums are starting to accept a ComputeControl and throw CancelledError between rows. finalize_matrix_descriptor passes its control down to the eigensolver, so the eigensolver needs the same hook.

I'll add a const ComputeControl* parameter that defaults to nullptr in the header, so existing callers compile unchanged. I'll thread it into tridiagonalize and test is_cancelled once per outer step, which is cheap compared with the O(n^2) work inside. Testing inside the inner loops would cost more than it gains. I'm leaving the QL iteration alone because it is bounded by sweep count and is much cheaper. If the solver throws midway, the matrix and eigenvalues are left partly written, which should be acceptable since the row is discarded anyway. The header comment needs to mention CancelledError. A test should check that a pre-cancelled control throws for n ≥ 2, and that a null control gives the same eigenvalues as before.